When a simulated process ends, nothing in the MDL layer knows whether it still has user views of locked pages mapped into it. Nothing stops a process that has already ended from taking a new user mapping either. The platform should check that every user view is gone before a process's address space runs down, and it should refuse new user mappings into a terminated process. Without this, code that forgets to unmap on process exit goes unnoticed. This matters most when one process ends while another still holds a shared file handle.

Today mapLockedPages records each mapping in the list's own `mappings` with its mode and, for user mappings, the current process id. unmapLockedPages checks that a user mapping is undone from that same process. That bookkeeping is per list only. There is no way to ask how many user views a given process still has across all lists, so a process-end hook cannot check that its address space is clean. A process now runs down through exiting, handle closing and then an address-space-gone hook, all in its own context. That last hook needs exactly this count so it can stop if anything is still mapped.

I'll keep a map from process id to view count, guarded by gMdlMutex alongside the mappings. It goes up when a user mapping is recorded and down on unmap, and the entry is erased at zero so the map doesn't collect dead ids. A query, userViewCount, returns zero for unknown ids. Scanning every MDL at query time would mean a global registry of lists. A counter is cheaper, and it is updated in the same critical section as the mappings, so the two stay consistent. User mappings into a terminated process must fail before anything is taken. The check goes after the injected-fault check, through the existing fail path, which raises for user mode.

A test should end one process while a second holds the handle. The first process's views must go in its own context. Afterwards only the kernel's view remains, and the second process can then register on its own. The header comment needs to say that user views must be gone before the process runs down.